When the marker menu builds its glyphs the first time, it also draws and registers four bitmaps it never shows: VN_DBQUERY, VN_DBPROPERTY, VN_DBFIND and VN_PRINT. It should register only the glyphs it uses, and its Select All and Deselect All items must still show their glyphs.

RegisterMenuGlyphs runs once, guarded by a static flag. For each name whose LoadBitmapResource result is null, it builds a 16×16 image on a clFuchsia background and registers it. Besides the check-box glyphs (the unchecked one is VN_PM_DESALL), it also paints a query sheet, a property list, a magnifier and a printer. As far as I can tell, the marker menu uses only the two check-box glyphs, so the other four are extra drawing in this file. Before dropping them, I still need to check that no other code loads those four names and quietly relies on this function to supply them. If something does, it would start getting a null image.

Once those four go, the ink colour has no users and should be dropped too. I'll also narrow the comment so it says these are the marker menu's glyphs. I'd rather delete the four than move them somewhere else, since nothing here needs them. The test should require that Items(0) and Items(1) have non-null glyphs, so trimming the registration can't lose the check boxes without the test failing.